The main-window scaling test gets the wide-screen edge wrong. It expects the avatar to change size on a screen exactly at the threshold width, and it never checks a screen one step narrower. The test should pin the boundary exactly, so that an off-by-one in the width check is caught.

MainWindowKeepsItsWidthAndFixedControls runs over kScreen800 and kScreen1024. It treats the avatar as kept only when screen > 12000, so a screen of exactly 12000 counts as narrow. That value is probably what kScreen800 holds (800 pixels in twips). The layout code should keep ImgAvatar at its size from the threshold width upward, so the strict comparison is the wrong oracle. A mismatch at the edge either goes unnoticed or is locked in the wrong direction. The comparison in the scaling code still needs a look, to confirm it also treats the threshold as inclusive.

I am making the expectation inclusive, with screen >= 12000. I am also adding kScreen800 - 1 to the loop, so both sides of the edge get checked. I prefer that to a hand-picked narrow width, because it catches an off-by-one in either direction. The other expectations must hold on that narrower screen too: the fixed controls stay unchanged and Picture7's Left scales by 0.8. The SCOPED_TRACE already names the failing width.